A text sprite built from a mutable string should keep showing the text it was laid out with, even if the caller keeps changing that string afterwards. The case that matters is a string that grows: once it grows, its bytes may move. There is no test today that proves the sprite draws its own laid-out glyphs and reports the right character count. If it ever read through the caller's storage instead, the result could be wrong or undefined. I want a test that holds this behaviour in place. While in these font test files, the long lines should be rewrapped to the project's usual width.

KuTextSprite::spriteWithBMF takes a font, a string, a scale, a colour, a wrap width and a position, and lays the text out straight away. The existing tests only pass constant strings made with S(...), so nothing checks what happens when the string changes after the sprite exists. KuMutableString can be passed in the same place. If the sprite or its layout keeps a pointer into that string's character buffer, then growing the string probably reallocates the buffer. The sprite would then render or count from freed memory. Even without a crash, the sprite could pick up the new contents without re-laying out, and its vertices would no longer match its text.

The behaviour I want is that the sprite draws exactly what it laid out, and characterCount() reports the laid-out count. Changing the text is already the job of sprite->text(...), which the scale test uses. A silent change through the caller's string is not. I still need to look at how the sprite stores its text. If it retains the KuString, a mutable one can still change under it. The likely fix is for the sprite to copy the characters, or an immutable string, at layout time. Re-laying out whenever the source string changes would need change tracking the string type probably does not offer, and it would break the rule that only text() changes what is shown.

The test builds a font from kGlyphs with writeFont, as the other tests do. It makes a mutable string "AB" and creates a sprite at {2, 4}. Then it appends "BABABABABA" 200 times. That is far beyond any small initial capacity, so the buffer is almost certainly moved, not just extended in place. After that it renders into a 48 by 40 target. It expects characterCount() to be 2. It uses glyphMismatches to check that glyph 0 is the 'A' rectangle of the pattern atlas, with patternPixel as the expected colour. The target is sized so that 'A', 20 wide at x offset 1, fits from x = 2. Comparing pixels, not just the count, is what catches the sprite reading stale or reused bytes.

An edge case is whether characterCount() counts glyphs or characters. For "AB" with no markup they agree, so the test need not settle that. I also leave the second glyph unchecked, since the first is enough to show the layout is still the original one. A run under a memory checker would show any read of freed memory, but the plain pixel check should also fail if the copy is missing.

The other changes are formatting. Several lines in this file and its helpers run past the line limit. These include the spriteWithBMF calls, the glyphMismatches loops, the reported(...) expectation and the row tables. I rewrap them and realign the trailing comments the way the formatter wants. The kGlyphs and clip tables get their comment spacing evened out, and the Row arrays with many initialisers get one element per line. The helper's declaration and definition of glyphMismatches, controlText, recordedDrawsSince and the TrueType and layout tests get the same treatment. None of this should change behaviour.

Alongside this, the TrueType tests gain a check that a 3000-pixel font cannot build its atlas and returns null with a warning. That belongs to the same sweep of pinning down edge behaviour. It lives in another file, and here I only need the new sprite test and the rewrapping.